When a retry or weak-station practice plays only some stations of a line, the station plate labels each station's left and right sides with whatever station is adjacent in the reduced table. That station may not be its real neighbour on the line. The plate should leave a side blank when the table neighbour is not a line neighbour, so it never shows a wrong next or previous station.

Today DrawStationPlate writes readingAt(index + 1) on the left half as the next station, unless the mode is kModeEkiate. If index is not 0 it also writes readingAt(index - 1) on the right half as the previous one. During a subset game the table holds only the chosen stations, so index ± 1 can be a station far away on the line. The question log already has this adjacency test inside QuestionOnPlate for 駅当て, based on gSubsetOrigin. I want to lift that test into a shared NeighboursOnLine(a, b) and have QuestionOnPlate call it, rather than copy the origin lookup into the plate code.

The edge cases are these. With gSubsetOrigin empty, meaning a full line, the result must stay true, so normal games look the same as before. Indices past either end of the table also return true, so the plate keeps showing the empty entry there. When the test is false I pass an empty QString to drawText instead of skipping the call. A test should build a subset with a gap and check that the label facing the gap is blank while the label between true neighbours remains.